The source files are formatted inconsistently, and it shows. Some single-statement ifs sit on one line and others span two. Trailing comments are padded with varying runs of spaces. Multi-line message strings passed to Attenzione are aligned in several different ways, some of them far off to the right. Includes are not always in alphabetical order. This makes code harder to read and turns every edit into a whitespace argument. All code should follow one consistent layout throughout, with no change in behaviour and every message text kept byte-for-byte identical.

In this file the dispatch code works, but its layout is uneven. The RigaDispatch fields carry trailing comments padded with a wide run of spaces. Riga and InputParcella put an early return on the same line as its if. AvvisoMancaUtente and CalcolaParcella continue their multi-line Attenzione messages with indentation aligned under the opening parenthesis. Other files in the project show the same mix, and one string-conversion helper there is split across lines while a similar one is not. The cause is plain: the code was never passed through a single formatting rule. So I want to normalise it all at once rather than by hand, piece by piece.

The approach is a mechanical reformat, applied the same way everywhere. A trailing comment gets two spaces before it. The body of an if always goes on its own line. When a call's arguments are a long concatenated string literal, I break right after the opening parenthesis and indent the pieces one level. Fixing only the worst spots by hand would leave the inconsistency in place and invite it back. A uniform pass, probably from a formatter configuration, keeps it settled. Include order is part of the same rule, so elsewhere frmGEN_Conversione.h moves ahead of frmGEN_Guida.h.

The main risk is the message strings. Each Attenzione text is adjacent literals with deliberate trailing spaces and "\n\n" sequences, and the tests compare them exactly. The text from AvvisoMancaUtente, for example, is checked verbatim in the letter tests. I must move only the whitespace between literals, never inside them. That includes the padding in lines such as "INSERIRE TALI DATI RICHIAMANDO L'APPOSITA     \n\n" and the uneven padding in the two CalcolaParcella messages. Splitting one literal or joining two could quietly change a message. Reordering includes could, in principle, expose a header that relies on something included before it, so the build has to confirm that nothing breaks.

The test files get the same treatment, and their expected strings must stay byte-identical as well. The existing tests are the guard here. StampaLettera's checks on message text, title and icon, and FinestraLettera's checks on the exact bytes of LETTERA.DAG, should all pass unchanged. If any of them fails, the reformat has touched content and not only layout. No new test is needed beyond rebuilding and rerunning the suite.